The preview window should stay one native window for its whole life: from before it is first shown, through drawing a model, to moving to a file that fails and back. Today the toolkit can replace the native window once the 3D scene view arrives. That can cause flicker, and it can break anything that holds the window handle, such as the host that embeds the preview.

My guess is that the window starts as a plain raster widget and gets its scene view only when a model is answered. The scene view needs a GPU surface. Qt may then destroy and recreate the top-level native window to change its surface type, so the handle taken at creation no longer matches. The error page is a second path: leaving the scene view for the error and coming back could set off the same replacement. The fix is to have the window's native surface fit the scene view from the start, so adding or swapping it never makes the toolkit rebuild the window. The viewer window needs the same treatment, and its tests will check the same thing. I'll also look at idle drawing, since the frames-at-rest tests expect a still model to cost no frames.

The test takes winId() before show(). It compares again after the window is exposed, after answeredRequests reaches 1 and framesDrawn() > 0, and after the way back (3) from the broken file (2). It ends with a short wait so that a late recreation would still be caught.